The sync tests each carry their own plumbing. To log a user in, a fixture opens the app's configuration store directly and writes the `/Login/Usuario` and `/Login/Token` keys by hand. To check the local database, a helper drives raw sqlite3 calls and has to close the handle itself. The same blocks are copied across test files. This ties the tests to storage details and makes slips easy, such as a handle left open on an early return.

The tests should instead use shared test-support routines for these steps. The build should also be free of the unused-variable warnings the memory-growth tests now produce.

Today `Entrar` in this fixture opens a scope, calls `AbrirConfiguracao()`, and writes the user name and the token from `servico.servico().EmitirToken(usuario)` under `/Login/...`. The other sync test file does the same thing. It also reads `/Login/Token` back to compare against the `secret-key` request header. `ReceitasCompletas` opens the database read-only with `sqlite3_open_v2` and sets a 10'000 ms busy timeout. It wraps prepare, step and finalize in a local lambda that collects every column as text, treating NULL as an empty string. It must remember `sqlite3_close` both on the open-failure path and at the very end. So each file knows the config key layout and the sqlite lifecycle, which is not what these tests are about.

I'll route login setup through a shared support call, `teste::GravarLogin`. It takes a small record whose leading field I leave as an empty `wxString`, followed by the user and the token. The reading side becomes `teste::LerLogin().token`, so key names live in one place. I'm not inventing a fixture base class or a macro. The two fixtures differ in other ways, and a plain function is the least intrusive thing the existing code already suggests.

For the database I'll use `teste::LeitorSql`, brought in through the data-support header. It is constructed from a `wxString` path, and I check it with `Aberto()` before querying. That keeps the existing `-1` return when the file can't be opened. The local `linhas` lambda stays as a thin forwarder to `leitor.Linhas(sql)`. That way the integrity check and the receipt queries below it read exactly as before. Closing then happens when the reader goes out of scope, so the trailing explicit close goes away.

The old helper reported its own failures with `ADD_FAILURE()`: on open, on a failed prepare, and when stepping ended in something other than `SQLITE_DONE`. The shared reader probably has to keep reporting those, or a broken file would silently count as zero receipts. That needs a look. The same goes for the busy timeout, since the tests read a file the sync may still be writing, and for the empty-string handling of NULL columns that the later `.at(0).at(0)` comparisons rely on. The reader also has to be read-only so it can't disturb the file under test. Once this is done, the include of `account/ConfigStore.h` is no longer needed here or in the other file. This file pulls in the data-support header instead, and the other file the login-support header.

Separately, in `DezenasDeMegabytesDeLixo` and `RespostaSemFimParaNoLimiteDeTamanho`, `crescimento` is computed from `PicoDeMemoria()` but the compiler flags it as unused. Probably the assertion that reads it only exists in some builds, or isn't there yet. Marking it `[[maybe_unused]]` quiets the warning and keeps the measurement in place, rather than deleting it and losing the hook.

For verification, the existing tests are the pin. `RequestCarriesTokenAndLastStoredIdAndLogShowsEveryRecei...` must still see the `secret-key` header equal to the stored token, now read through the shared accessor. That proves the write and read paths agree. The receipt-completeness checks must still return the same counts and still report integrity failures. An unreadable file must still yield `-1` with a reported failure.